Today the open design carries its file name, last directory, undo history and drawing view inside the document itself. The title, the Edit menu and the status line are refreshed by hand after each change, and openFile and exporters work on the bare document. The window should treat its file, history and view as one session over the document. Then a user action becomes a single undo step with the title and menu kept current, and commands reach the file state in one place.

The app context hands out only the Document, so every command reaches into doc->history, doc->currentFileName and doc->lastDirectory. Each caller has to remember to call history.start, rememberEdit and refreshTitle after loading. openMainWindow and openDesignAtStart both repeat that sequence around a HistoryPause. The DrawingArea also keeps its own view, separate from the rest of the session state. I want a Session object that owns all of this. It is created right before the DrawingArea, and the context points at it with a new session member next to doc. Its Owned unique_ptr sits between doc and drawing, because the drawing paints in the session's view.

Order matters on teardown. closeMainWindow resets the drawing first, then the session, then the doc, so nothing outlives what it refers to. Callers also change: openFile, exportWorkshopFile and DrawingArea take the Session, and the test fixture gains a session over its doc. Tests should pin down a few things. A load inside a SessionAction followed by start() must leave nothing to undo. The session must also be destroyed before its document.